Reading data files and prefix rows reports a failure only as text handed back through an output string. Callers cannot tell a missing file from a refused pipe, an oversized file, a failed read or bad contents. The failure should carry both a kind and a reason. The data tool's convert, merge and check commands must still print the same "teloria-data: …" messages and return the same exit codes.

Today readDataFile and readPrefixRows return an optional and write the reason into a caller-supplied std::string pointer. In runConvert, runMerge and runCheck I declare a local string, pass its address, and print it when the optional is empty. The reason is the only thing the caller gets. The library now returns a Result that carries an Error with a kind and a reason. For readDataFile the kinds are Refused, NotFound, BadInput and Io. readPrefixRows keeps the read's kind and uses BadInput when parsing fails. So here I drop the error out-parameters and print rows.error().reason or bytes.error().reason. The text stays the same: readPrefixRows still puts "path: " in front, and runCheck still adds the path itself, because the reason readDataFile gives does not include it.

One detail: runCheck still needs the why string for the later parse steps, so I keep it but declare it after the read. I am not branching on the kind yet, and the exit codes stay 1 and 2 as they are. Other callers, such as runStats and loadStore, change the same way. A test should check that a missing input file and a malformed phone.dat still produce the same message text and exit code 1 as before.